Three main-window behaviours have no tests, so nothing stops them from breaking. After a successful firmware flash, choosing Connect should reconnect straight away, without showing the port dialog, and the flash state should return to idle. The saved log should be written in the Windows ANSI code page with CR LF line ends, as older tools expect, and clearing the log should empty it. "Defaults" on the common page should restore that page's factory values without sending anything to the panel. File-dialog filters written in the usual "description|patterns" form should also produce proper Qt filters.

The main-window fixture already drives the form against a simulated panel and covers things like the master-key field, but not these three paths. `TForm1` already has `SaveLogTo`, `mnuConnectClick`, `Button1Click`, `N1Click`, `ShowPage` and `UpdateDialog()` with its `State`/`SetState`, so I can write the tests against the public surface. I need to include the CP1251 text helper, plus `QFile`, `QLineEdit`, `QCheckBox` and `QRadioButton` for the widgets the tests touch.

For the connect-after-flash test, I put the fixture's port into the connect dialog's combo, force the update dialog into `StateFinished`, and run a `ModalScript` with a 5000 ms budget. If a `TdlgConnect` ever appears modally, the script records that and rejects it. The test asserts that the dialog was never shown and that the form is connected. The return to `StateIdle` may not happen synchronously, so I wait for it with `WaitUntil` rather than checking at once. Rejecting the dialog instead of accepting it matters: a wrong code path then fails cleanly instead of hanging or connecting by another route.

The log test appends a Cyrillic line and an ASCII line, saves, and compares the raw bytes against `ToCp1251` of the first line followed by CR LF, then the second line and a final CR LF. Comparing bytes pins both the encoding and the line ends. It also catches a missing trailing newline, which a text comparison would miss. It then checks that `Button1Click` clears the memo. While I'm on the log, the save dialog should build its filter from the "Text Files|*.txt" form through a shared `FileDialogFilters` helper. That helper appends the patterns in parentheses when the description lacks them, keeps descriptions that already have them, and turns ';' into spaces. I test it separately, and the settings save and load dialogs should use it too.

The defaults test dirties the common page: it sets `etO` to "1234", clicks `rbAlarmBtnOff` and checks `cbSyr`. It then shows that page and calls `N1Click`. I expect "0050", master key "6183", `rbAlarmBtnOn` checked and `cbSyr` unchecked, and the simulated panel must have received no bytes, since defaults are local only. One more concern: `event` only treats `WindowActivate` as the first activation, and a desktop without a window manager never sends one. I'll let the first `Show` count too, so connect-on-first-show still fires there.